A store the user may only read, such as a read-only file or mount, cannot be opened today, because opening it always writes. A busy store can also hold a run far too long, even after the user asks it to stop. Stores should open for reading without any write, and every wait on a busy store should end quickly, and at once when a stop is requested.

Right now open_db takes only a URL and a create flag. SQLite stores open read-write, with a 60-second busy timeout, and always set the WAL journal mode and synchronous=NORMAL. So a file the user cannot write fails to open, and a locked store can stall for a minute. PostgreSQL has a connect timeout but no limit on statements or lock waits. I am adding a read_only argument, defaulted to false so existing callers keep working, and passing it down to both backends. Create is ignored when read_only is set. SQLite then opens with the read-only flag and sets no pragmas that write. PostgreSQL sets default_transaction_read_only.

For stopping, the store layer should not depend on the suite's signal code. I am taking a plain function pointer through set_stop_check, with stop_requested returning false while none is set. The SQLite busy handler can poll it in short slices up to a shared wait_limit_s, which replaces the fixed busy timeout. The run program registers suite_run::stop_signal. Tests should cover:
- opening a read-only SQLite file, including a WAL file in a folder the user cannot write, which probably needs the immutable fallback;
- a busy wait ending within the limit;
- an early return when the stop check returns non-zero.